A failed print job or reprint should bring up a notice that leads to the Print History page when clicked. Today the main window decides this by checking whether the notice text ends with the history hint. A change in wording, or another message that happens to end the same way, breaks that. Failed-job notices should be recognised by what they are, not by their text.

At present TfrmMain::notify sets m_failedJobNoticeShown when the text ends with PrintJournal::historyHint(). In that case it also hands the text to the tray through setFailedJob. PrintQueuePoll::recordFailure appends that hint and calls m_with.notify. The reprint path in PrintCycle::Parts also uses a plain screen.notify with a Warning icon. So the failed-job behaviour depends on matching the message suffix. I'd rather have callers say what the notice means. I'm adding a virtual notifyFailedJob on the screen interface. By default it falls back to notify with a Warning icon, so other screens keep working unchanged. TfrmMain overrides it, and notify itself now clears the flag.

In PrintCycle::Parts, the poll's dependencies get a separate notifyFailedJob callback wired to the screen. That callback is optional: recordFailure falls back to notify when it is empty, so existing test setups still work. The reprint path's notify goes straight to notifyFailedJob, because everything it reports is a failed reprint. The PrintJournal include in the main window can probably go. Tests should pin down that a plain notify ending in the hint no longer marks a failed job. They should also check that a recorded failure reaches notifyFailedJob when it is set, and reaches notify otherwise.